Removing the selected destinations from a very large list (around a million rows) still freezes the window for a while. The list should update at once, and the remaining slow clean-up should run without blocking the user interface.

Today RemoveSelectedDestination hands the removed rows' storage to a platform::RemovedRows object and releases it in steps of 16384, calling pump() between steps. But that release costs almost nothing, because the bytes stay in the listing's shared store. The real cost is re-packing the rows that remain once most of the store is dead, and that still happens all at once inside removeIf. So the stepping is in the wrong place. I'll pass platform::ListModel::Repack::InSteps to removeIf instead, and loop on m_destination.repackStep(16384) with pump() between steps. The old RemovedRows type and its overload of removeIf go away. The code comment should now say that re-packing is the slow part.

Events served during pump() can remove, sort or edit rows while some rows still wait to be re-packed. The model must stay fully working through that. The tests should pin down that texts, tags and look-ups survive such mixed changes made between re-pack steps.